The chart building blocks (ChartGrid, ResultChartView and ChartElements) sit inside the viewer application's own directory. This ties them to that one app even though they are general-purpose. They should live in a separate charts area so other code can reuse them. Every viewer source and test that uses them needs to keep building.

This file is a viewer test covering the study window, its cases, histograms and window registration. Right now it includes ChartGrid and ResultChartView from under app/viewer, next to viewer-specific headers like ResultsWindow and StudySummary. The chart headers are moving to a charts location, so any include that still uses the old app/viewer path will stop compiling. The other option is to leave forwarding headers at the old paths. I'd rather not keep two routes to the same header, so each user of these headers points straight at the new path: ResultsWindow and StudyWindow sources, StudyChart, and the other viewer tests.

Here I only change the two include paths. I place them after the app/viewer group so the include block stays in alphabetical order. The code that uses these types should not need to change, but I still need to check that the moved headers keep their namespaces and class names. I also need to confirm the build setup exposes the charts directory to this test target. No new test is needed, because the existing viewer tests passing after the move is the check.